If you switch the wizard's language while the login page is showing, whatever you typed into the email and password fields is lost, and the email falls back to the remembered account. The switch should keep the page and the typed values and only relabel it. Going back to the first page and then forward again should still show the remembered login.

Clicking a language label re-runs ShowPage for the current page, here wpLogin. ShowPage treats every call for wpLogin as a fresh arrival. Before placing the page it asks chartCheck_->RememberedEmail and, when one exists, calls pageUserLogin_->SetRemembered. That refill is probably what wipes the typed email and password. The fix is to tell an in-place re-show apart from real navigation. I would rather read that from the page itself than add a separate "language changed" path. At the start of ShowPage, before TakeOffPages detaches it, pageUserLogin_->PlacedIn() is still non-null when the login page is the one being re-shown. I will capture that as samePage and skip the remembered-email preparation when it holds. When the user comes from another page, the login page is not placed, so the refill still happens.

The test needs a remembered email in the registry (Account/Email). It then overwrites both fields, clicks the Dutch label, and checks four things: the page is still wpLogin, the email label now reads "E-mailadres:", and both typed values survive. Then it clicks Prev and Next and checks that the remembered email is back. That last step guards against the skip applying to real navigation.